Loading a malformed model file can kill the whole process. One example is a glTF whose scene has no root node, which the fuzzer found. Such a load should fail cleanly and return -1 like any other unreadable model, and the program should keep running.

Right now LoadModelData calls importer.ReadFile with the full flag set, which covers triangulation, joining identical vertices, sorting by primitive type, making the scene left-handed and flipping UVs. That means Assimp runs its post-processing steps straight after import. When the imported scene has no mRootNode, those steps hit an assertion and the process ends. So our check afterwards for a null scene, a missing root or AI_SCENE_FLAGS_INCOMPLETE never gets to run. The fix is to import with no post-processing flags first, then check the scene. Only when the scene exists, has a root node and is not marked incomplete do I call ApplyPostProcessing(flags). The existing check stays in place after that. It still catches a failed import, and it also catches ApplyPostProcessing returning null. In every case the warning is logged with GetErrorString and nullptr is returned.

The test should load the fuzz regression input as a .gltf and expect MV1LoadModel to return -1 rather than abort. The first byte of that input only selects the extension, so the test strips it before writing the file.